The benchmark prints its machine-load check only once, at startup, before the test columns are even built. Load from other processes can appear or go away during the run, so one early reading can't tell a reader whether the timings were skewed. It also means little when only one pool thread is used. I want the check taken around the timed tables, before and after, with at least two threads measured.

Right now main prints a single "machine check" line right after the header. It calls parallel_capacity(threads) with the pool thread count. That happens before make_column builds the columns, which may take a while, and before any timing. If other processes start competing for the machine while the label_encode and plain-encoder tables run, nothing in the output shows it. The check line prints "%zu thread(s)" because threads can be 1. With one thread the ratio is trivially about one and says nothing about contention.

I'll wrap the print in a small lambda that takes a "before"/"after" label. That avoids duplicating the printf and keeps the two lines the same format. It probes max(threads, 2) threads, so the check always measures real parallelism, and the "(s)" in the message can go. I call it once after the columns are built, just before the first table, and once after the first table, before the forced-strategies table. That way the reading sits right next to the main comparison. A second check at the very end would be an option, but bracketing the headline table is what matters most. The table header gets its own leading newline now that the check moved. std::max needs <algorithm>, which is probably already included, but I should confirm. To test it, run the benchmark with one thread and check that the probe reports two threads and prints both lines in order.